Several source files drift from the project's agreed formatting style. Some statements wrap awkwardly where a single break would do, some lines run past the column limit, and one include block is out of order. The code should read as the formatter would leave it, with no change in behaviour, so format checks pass and later diffs stay clean.

In DifferingPixels, the SSE path builds the byte mask by packing four equal() results. Today the packing is split across two lines, with the second _mm_packs_epi32 call aligned under the first _mm_packs_epi32 call. The formatter prefers to break right after the assignment's equals sign and keep the whole nested expression on one continuation line, because that expression fits within the column limit. I am only re-wrapping it. The expression, the comment about lanes staying whole, and the movemask return remain exactly as they are, so the computed mask is the same.

The same kind of cleanup is needed in other files. The conditional in CPlayback::Present needs re-wrapping. In a test file, the random include goes after memory so the includes sort alphabetically. Some long lambda and loop lines have to be broken up. No new test is needed. The existing tests, together with a clean run of the format check, should show that behaviour has not changed.